When two offers' rates differ by a small amount, such as 6 % against 5.95 %, the comparison's rate-difference cell must read exactly −0.05 % on screen and -0.05 in machine text. Slight floating-point error must not push the shown figure off that value.

The existing test checks that differences are signed and follow the text style, but only with a pair whose rate gap is 0.25. A difference like 5.95 − 6 is not exact in binary; it comes out a hair away from −0.05. Depending on how the rate difference is rounded before formatting, that error could probably show as −0.04 or as an odd last digit instead of −0.05. The kitchen-table screenshot scenario uses exactly this pair, 6 % monthly against 5.95 % fortnightly, so the figure users see there has to be right.

I am adding a second comparison, "close", built from two 100000 loans over 25 years at 6 and 5.95. It checks the RateDifference cell for the second offer in both the shown style, with the real minus sign and " %", and the machine style, with a plain hyphen. Whether the rounding itself needs changing still needs a look. The test pins the expected text either way.